Folders that setup creates with the "don't uninstall" setting, such as a file's own folder, are never recorded in the undo log. When an installation fails and rolls back, they stay behind empty. A rollback should remove such folders when they are empty, and the uninstaller should keep leaving them alone.

Today CreateFolderPath treats cfNoUninstall as "record nothing": it only logs that the folder was created and leaves undoLog untouched. That mixes up two separate questions, whether the uninstaller should remove the folder and whether a failed install should take back what it made. The rollback-only entry kinds already cover exactly this second case. So I'd add a new kind after ekRestoreKeyTree, move the upper bound of IsRollbackOnly to include it, and have cfNoUninstall record it holding only the folder. Building this on ekFolder with some flag would risk the uninstaller acting on it.

UndoRollbackOnly has to handle the kind by calling UndoFolder with no flags, which should remove the folder only when it is empty. ChangeEntryText needs a description for it. The header comments for the flag and for CreateFolderPath need to match the new behaviour. Existing tests change with it. The CreateFolderPath test should expect two entries, with the inner folder last, and check that UndoAll(false) removes the outer folder. The install-files test should expect removal entries for the new folders placed between the file entries.